When I type into a list grid cell and then click a different cell, the text should be kept in the cell I was editing, and the clicked cell should become current. Leaving a cell by mouse must not act like pressing Enter and move the current cell elsewhere.

Today GridView is declared in the list page header and implemented next to ListPage. Its keyPressEvent turns Return or Enter outside EditingState into enterPressed. Its closeEditor maps a SubmitModelCache hint to NoHint and then emits enterPressed, on the assumption that the delegate only asks to submit when typing ends with Enter. That assumption is fragile. If the delegate, probably the picker delegate, also submits when the editor loses focus to a mouse click, the page treats the click as Enter. The text is written, but the current cell then jumps off the clicked one. I need to check how the delegate closes its editor on focus loss.

I am moving GridView into its own header, ui/grid_view.h, and the list page will include it. That lets me rework how Enter is recognised without touching ListPage. Enter while editing still has to commit and move, as the existing typing-and-Enter test requires. Keys with text must still emit keyTyped. A new test types "P9" into cell (1,0) of the parts list and then clicks cell (2,3). It pins that the grid holds "P9" and that the current index is the clicked cell.